Failure codes in the serial link layer are plain integer constants (FAIL_PORT_IO, FAIL_COMMUNICATION, FAIL_CANCELLED and so on). Because they are bare ints, nothing stops a failure code from being mixed up with a notification code, a start value or any other integer. That is how a stray start value ended up carried through the run context and into the success notification. Failure codes should become a distinct, strongly typed set that the compiler checks. The integer values should stay the same where they leave the program as exit statuses or notification payloads.

Today the link code raises RunFailure with unscoped integer constants. WithTries throws FAIL_CANCELLED when the stop token is set. Command, Send and a strict ExchangeLine throw FAIL_COMMUNICATION when every try misses. PrepareTry, TryFrame and TryLine throw FAIL_PORT_IO together with the name of the call that failed: "ClearCommError", "PurgeComm", "WriteFile", "ReadFile", or "WriteFile <> txCnt" for a line that goes out short. Elsewhere, ExitStatusForFailure takes an int32_t and switches over the same constants. The run path also carries a startValue that ends up as the payload of the success notification. With everything typed as int, one wrong argument compiles without complaint.

The fix I want is a scoped enum, FailureCode, used as the type of RunFailure's code member. Each throw site here then names FailureCode::PortIo, FailureCode::Communication or FailureCode::Cancelled. This file only changes spelling. The retry loop, the purge before each try, the short-write and short-read checks and the message strings all stay exactly as they are. I prefer an enum class to a typedef or a plain enum, because only the scoped form stops implicit conversion to int. That is the property that would have caught the start-value mix-up.

Exit statuses and notification payloads still cross the boundary as int32_t, so I need one explicit way back to the number. The plan is a ToInt helper for that. ExitStatusForFailure takes a FailureCode and returns ToInt(failure) for every known code. Its default branch still returns kExitStatusUnexpected, so a code outside the listed set never reads as success. The enumerator values must match the old constants one for one, because scripts may depend on the exit numbers. I need to check that mapping when I define the enum. Notifications move to NotifyCode in the same way. A failure notification then carries ToInt of the code, and a success notification carries 0. The startValue member and its parameter to ExecuteRun and UpdateRunContext go away.

Other sites still need a look. Anything that catches RunFailure and forwards e.code into a notification or an exit status needs ToInt or the new signature. Any code that compared e.code to integer literals or the old macros will now fail to compile. That is the point of the change, but I have to chase every one of those errors. RunController::Start no longer resets startValue_, and Launch builds the context without it.

Edge cases: the stop check happens before each try, so a cancel before the first try writes nothing. A cancel during a pause ends the loop before the next write. PrepareTry still treats a missing port_ as a ClearCommError failure. None of this behaviour should move, only the type of the code.

The existing tests should pin this down once they are rewritten against the enum. The link frame and line tests compare e.code to FailureCode values and still check the what() strings and write counts. These include 2 + 5 + 5 writes for the strict line miss and five writes for a wake frame that never goes out completely. The run-outcome tests compare against {NotifyCode::Failure, ToInt(FailureCode::PortIo)}, and the success case expects {NotifyCode::Success, 0} now that there is no start value. Since these tests compile against the typed codes, any stray integer comparison will show up as a build error.